On X11, a form whose border icons leave out minimise and maximise, such as a dialog with BorderIcons = [biSystemMenu], still gets minimise, maximise and possibly resize from the window manager. The frame the window manager offers should match the border icons and style the form asked for.

Today TSdlWindow::Show creates the SDL window already shown and passes only SDL_WINDOW_RESIZABLE from FStyle. SDL knows only resizable or not, so the window manager never learns that CloseBox, MinimizeBox or MaximizeBox were left out, and it offers its default buttons. Most window managers read the _MOTIF_WM_HINTS property for functions and decorations. I will set that property from TWindowStyle through the X11 handle that SDL_GetWindowWMInfo gives, and return early when the subsystem is not X11. Window managers probably read these hints when the window is mapped, so I will create the window hidden, set the hints, then call SDL_ShowWindow. SDL_SetWindowBordered would remove the whole frame, including the title, which is too much.

The test should pin the exact property on the barcode preview dialog. Flags 0x3 mean functions and decorations both count. Functions 0x24 are move and close. Decorations 0x1a are border, title and menu. Nothing else, so no resizing.